The CSV exporter reaches into global state on its own. It reads the float length and decimal count from the application settings when no values are given, reports errors through a free function, and quotes list-form text in whatever code page is active process-wide. That makes it hard to run more than one engine configuration side by side, and hard to test. The exporter should take its error reporting and code page from the engine context that its owning document already carries. It should keep its current behaviour for open, write and early-end failures, and for list-form quoting.

Today CConvertDBFToCSV has two constructors. The default one delegates to the two-argument form with AppSettings().FloatLength() and AppSettings().DecimalCount(). The other clamps both values. Failures in OpenSource, CreateOutput, ReadRecordOrReport and Finish go through a free ReportError with a string id and a path. ListLine builds its quoting from ActiveCodePage(). So the exporter quietly depends on three globals: the settings singleton, the global error sink and the process code page.

The document side is already moving to an EngineContext. CDatReaderDoc now takes one in its constructor and calls context_.run.ReportError or ReportFailure, context_.OpenProgress and context_.options. The exporter is one of the last places still going around that context. I want it to receive the same context and use context_.run for reporting and context_.codePage for quoting. That way one document's export cannot pick up another engine's state.

I'll drop the default constructor outright and not keep it as a convenience. ExportCSV already passes table_.GetFloatLength() and table_.GetFloatDecimals(), so the settings-backed default probably has no real caller left. Keeping it would leave a path back to AppSettings. That also lets me remove the CAppSettings and CodePage includes from this file. The single constructor takes the context by const reference and stores it as a reference member. The document owns the exporter only for the length of ExportCSV and outlives it, so the lifetime is fine. The class is already non-copyable, so a reference member costs nothing.

ListLine changes from an explicit single-argument constructor to one that also takes the code page. BeginListForm passes context_.codePage. The table-form side has to change in step: BeginTableForm reports TableFormColumnsMissing through context_.run and hands context_.codePage to TableFormState, so TableFormState's constructor needs the extra parameter too. In the header I forward-declare EngineContext, add the member, and reword the comment to say what the context is used for. ExportCSV has to pass context_, and every other place that builds the exporter still needs a look to do the same.

Things to keep exact: the clamping of floatLength and decimalCount is unchanged, and so are the string ids and the paths each report uses. That means sourcePath_ for early end, the target path from replacement_ for write failures, and the given path for open and create failures. In Finish the output must still be dropped before the error is reported. Code page zero or any unusual value now comes only from the context, so the context has to be built with the right code page wherever engines are set up.

A test should build an exporter over a context with a recording run state and a chosen code page. Then it should check four things. Opening a missing table reports TableCannotBeOpened with that path to that run state and not to any global sink. An uncreatable output reports OutputCannotBeCreated. A truncated table reports TableEndsEarly. And list-form output quotes non-ASCII text according to the context's code page, even when a different code page is active globally. A second context running at the same time should stay unaffected.